When the till starts and finds a SALE.NEW it cannot use, it tries to move that file aside. When this fails, the message does not say clearly what went wrong. Sometimes the thing at that name is not a plain file: it may be a folder, a link or a pipe. Sometimes the rename itself is refused. The message should name SALE.NEW and give the cause in the same words the till's other file messages use, such as "a folder stands at its name". Whatever is at that name must be left where it is, so the user can see it and deal with it.

`SetAsideUnusableSaleFile` returns a `SaleFileCheck` that holds an outcome and a problem text. The tests so far cover the case with no file, and they check that only the exact name SALE.NEW counts. Nothing pins down what happens when the set-aside fails. I want every failure to end as `kNotSetAside`, with a problem that reads "SALE.NEW could not be set aside (SALE.NEW: …)". The cause inside the brackets should use the till's shared phrases. Those are "a folder stands at its name", "a link or another entry that is no file stands at its name", and "permission denied" when the rename is refused. The side-file, pending-work and ASIDE record messages use these same phrases, so this message should match them and not fall back on the system's text.

A plain rename is not enough. POSIX lets a rename move a folder or a link without complaint, and then a folder would be quietly moved aside as if it were the sale file. The function must look at the entry without following it, in the way lstat does. If the entry is not a regular file, it refuses and reports what kind of entry it found. A pipe must never be opened to read, because opening it could block. A link that points nowhere must count as a link, not as "no file".

I will force the refused case by rejecting the rename system call with `EACCES` through `RunWithCallRefused`. Changing folder permissions would probably not refuse a superuser, so that approach is less reliable. I am assuming the set-aside goes through `SYS_renameat2`, while the ASIDE record test refuses `SYS_renameat`. I still need to check which call the set-aside really makes, or the refusal will never take effect.

The test loops over four plants: a folder, a link to a missing target, a fifo, and an empty file whose rename is refused. For each one it checks the outcome and the exact problem text. Afterwards it checks that SALE.NEW still exists. It uses `symlink_status` for this, so the dangling link counts as present. Each round starts by running `remove_all` on the name, so one plant cannot leak into the next.